Restoring a saved configuration loads the software file first, and that load unlocks the main panel before the port and product type from the record are applied. A Start or other input processed in that gap runs with the new file but the old port and product type. The panel should stay locked until the whole record is applied, and unlock even if a line fails.

At present _mfl52_6UnlockAfterDownload clears gMainPanelLocked and undims the menu bar and port control right away. When the restore's ReadRecord loads the CLA file, that load ends in this unlock. The record goes on to set COM, PMU and product type, and events processed along the way can act on a panel that is half updated. I want the unlock to be deferrable. I'll keep a hold count and a flag in an anonymous namespace. While holds are outstanding, the unlock only records that it is owed and leaves the panel locked. The last release performs the unlock that was held back. This is better than making the loader skip its unlock, because every other caller of the loader keeps its behaviour unchanged. A release with no hold outstanding does nothing.

In the config code I'll split ReadRecord. The application work moves into an ApplyRecord function, and ReadRecord wraps it in a hold and a release. The release has to run before the early return on error, so a failed record still leaves the panel unlocked. The test should hook event processing and check two things. For a good record, any moment the panel reads unlocked must show all four options already applied. For a record that fails partway, the panel must still end up unlocked.